With distortion correction on, depth points are still computed with the lens distortion coefficients, even though the depth, IR and confidence images are already undistorted. Toggling the switch never refreshes the point-cloud table, and the reported distortion ignores it. Point clouds and reported distortion should match the images actually handed out.

Today `IntrinsicAdjuster` checks only the decoder's distortion-correction switch. `IntrinsicParamsUpdate` always builds the depth-to-world table from `m_intrinsics.GetDistortion()`, so undistorted images get distortion applied a second time. `GetDistortion` also returns the raw coefficients whatever the switch says. `SetDistortionCorrectionEnabled` and `GetDistortionCorrectionEnabled` just forward to `m_filters`, so the table is never rebuilt when the switch flips.

I'll treat the images as undistorted only when the switch is on and a preprocessing object exists, and report zero distortion then. Both the table and `GetDistortion` will use that. Around each set and get, I'll note the decoder's switch beforehand and rebuild only if it changed. The set can change the decoder's switch even when the camera rejects the call. A get may pick up the camera's setting, but polling must not rebuild each time. Before the calibration arrives there is no table to rebuild, so `ToFIntrinsics` needs an `IsSet`. `SetStream` should also read the setting, since Init asked before the kit connected.

Tests should pin down:
- `GetDistortion` returns zeros when correction is on with a preprocessor, and the raw coefficients otherwise.
- A toggle rebuilds the table.
- Repeated gets do not rebuild it.
- Nothing is rebuilt before the calibration is set.